The screen tests for Corvelline Reader do not check the window title. Each screen the tests visit, whether the library (empty, with books, with a card) or an open book (corv or Palm Doc), should show the expected title. A book page should show the book's name followed by " - Corvelline Reader", and the library should show just "Corvelline Reader". This catches title regressions that users see in the taskbar.

Each ScreenPlan factory (CorvBookPage, PalmDocBookPage, LibraryWithBooks, EmptyLibrary, LibraryWithCard) already sets a name, a path or entry keys, barId and libraryBooks. Nothing records the caption the window should carry. I want every plan to state its expected title, so that the runner that walks these plans can compare it against the real window caption. ScreenPlan probably needs a new title string field for this, and the runner needs the comparison. Both still need a look. An empty title could mean "skip the check" for plans that don't set one.

For the .corv sample the title is the book's title followed by " - Corvelline Reader". The Palm Doc case is the interesting edge. Its plan is built from harbour.pdb, created by a shell command, and it has no full name. So the reader should fall back to the database name, matching what the library shows ("Harbour notes"). I'll leave a comment saying so. All three library screens expect the bare "Corvelline Reader". The test should pin down the exact string per screen, including that fallback.